The minimized-window tile stands in for a window that has been hidden. Today only the window system's own close, such as Alt+F4, is refused. Pressing Ctrl+F4 on the tile's MDI sub-window, calling the sub-window's close, or having the MDI area close all its windows still closes the tile and loses the hidden window for good. Every close other than the tile's own restore should be refused, with the usual error message, and the tile should stay visible. Restoring should still close the tile normally.

The tile's closeEvent refuses a close only when event->spontaneous() is true, which covers the close the window system sends. Ctrl+F4 triggers the sub-window's close action, and closeAllSubWindows and sub->close() go through QMdiSubWindow, which sends the tile a non-spontaneous close. These closes pass the check, so the tile goes away and the window it stands for can no longer be reached. Whether a close is spontaneous is the wrong thing to test. What matters is whether the close comes from restoring.

So I'll keep a flag, m_restaurando, which is true only while the tile closes itself during a restore. closeEvent refuses any close while the flag is false and shows the same Erro message. The restore path goes through one new method, FecharAoRestaurar. It sets the flag, closes the parent QMdiSubWindow if there is one and otherwise the tile, then clears the flag. TfMdiChild::Restaurar has its own copy of that close-the-sub-window-or-tile logic, so it has to call the new method instead. If it didn't, a real restore would now be refused as well. The tile's Restaurar without a linked window also uses the new method.

I would rather not inspect the sub-window's attributes or filter its close action. Those would only cover some paths. With the flag, every close is judged in the one place all of them reach.

The test puts a tile in a QMdiArea with WA_DeleteOnClose on the sub-window. It then tries four closes: the system-menu action whose shortcut is Ctrl+F4, sub->close(), area.closeAllSubWindows() and tile->close(). After each one it flushes deferred deletes and checks that both QPointers are still alive and the tile is still visible. It installs RecordingMessageBoxes so the error boxes are counted, expecting at least four, and none of them block. Last, Restaurar() must actually get rid of the sub-window: after deferred deletes run, the sub-window is either gone or hidden. The test finds the close action by its shortcut rather than by its position, because the menu's order is Qt's and not ours.